When a CoC member's company details are shown on its Basic tab, they look like ordinary edit boxes. They have white backgrounds and are Tab stops, so a user expects to be able to type changes there. The details are actually read from the member's own catalog on the hosting service and cannot be edited here. The fields should look read-only and be skipped by Tab, while a click still selects text for copying. A short note should say where the details come from and how they get refreshed, so users aren't left confused.

Today InitControls in TCompanyFrameBase builds a QFormLayout of controls from fields_, gives each one an "edt"-prefixed object name, and only at the end creates the QVBoxLayout and puts the form in it. Nothing in that path looks at whether the model is a member catalog or read-only. A member's record therefore looks exactly like an editable one, even if the line edits themselves may already refuse input. The test I'm adding expects isReadOnly() to be true on the company-name edit, and I'll confirm that this is already set elsewhere.

I'll create the vertical layout at the top instead, so that a wrapping QLabel named lblReadOnlyNote can sit above the form when IsMemberCatalog() is true. The note says the details come from the hosting service and names the "Refresh catalog information from host database" action on the "CoC Member Info" tab. For the look of each field, I'll add a static ShowReadOnly helper, declared protected so subclasses can use it for their own extra rows. It copies the Window colour into the palette's Base and sets Qt::ClickFocus. I chose ClickFocus over NoFocus because a click should still select text to copy. I'm changing the palette rather than disabling the widget because disabled text greys out and can't be selected. It runs only when IsReadOnly() is true, so editable frames stay exactly as they are.

The test should check three things for the edit showing the member's company name. It is read-only, its focus policy lacks TabFocus, and its Base colour differs from the application's. The note should exist and mention "hosting service".